Today the loaded administrator settings live in a single process-wide record, and dialogs go through one process-wide service. The operator's name is hard-coded as "MARIA" wherever a notice is composed. Because of this, two copies of the program in one process cannot keep their settings, operator and dialogs apart. Settings, operator name and dialogs should belong to each running copy of the application. The settings test should check loading through that per-copy owner, including that a refused file leaves the record unchanged.

Right now the settings test calls the free LoadAdminSettings with a path and reads the result back through AdminSettings(), which is global state. TDM::LoadSettings does the same, choosing between the no-argument and the path overload. Callers build TNoticeContext from AdminSettings() plus a literal operator name. The integration fixtures install a TDialogServiceScope so that boxes reach a scripted service. All of this assumes a single application per process. I plan to make an application context, TAppContext, that is built from an operator name and a dialog service. It holds the settings and exposes LoadSettings(path), Settings() and NomeUsuario(). TDM takes a reference to it and loads through it. When no path is given, TDM passes DefaultAdminIniPath() explicitly. I could instead keep the globals and swap them per scope, but that still cannot hold two registers side by side. Those two registers are exactly the case I want to pin down.

In this settings test I build a TScriptedDialogService and a TAppContext("MARIA", dialogs). The missing-file case should still throw EAdminSettingsError. Each accepted file must set Settings().Banco to "ok". Each refused file must name DBUSUARIO e DBSENHA, the [CANCELAMENTO] section and the path in its message, and must leave Banco as it was rather than "no". The other fixtures also need updating. Each one creates the context before the TDM and resets the context after it. Each one also drops the scope in favour of passing the dialog service into the context.